When we translate expressions for ngspice, TABLE(x, x1, y1, …) is only handled inside behavioural sources, where it becomes ngspice's pwl. Anywhere else, such as parameter expressions, it is flagged as a function ngspice lacks. Even in behavioural sources, pwl only works when the points are plain numbers. With a parameter or expression as a point, ngspice 39 crashes. TABLE should translate correctly in every context and with any kind of point. It should interpolate between the points and hold the end values beyond them, so that netlists using it keep working rather than failing or crashing the simulator.

At present, Rewriter::Call turns TABLE with at least three arguments into pwl(...) when use_ is ExpressionUse::Behavioural, and otherwise records TABLE in unknownFunction_ so it is reported as missing. Nothing checks what the points look like. A table such as TABLE(X, 0, 1, 2, {A}) goes straight into pwl. ngspice's pwl accepts only numbers written out as its points, and ngspice 39 crashes given anything else. The arity check is also loose: an even argument count produces a malformed pwl.

The semantics are simple enough to write out. Up to x1 the result is y1. Between two neighbouring points it is the straight line through them. Beyond xn it is yn. Both evaluators have the ternary operator, so I can build this as nested conditionals with a helper, InterpolationOf. The innermost term is yn. Working back from the last segment, each segment i wraps it as x <= X(i+1) ? Y(i) + (Y(i+1)-Y(i))*(x-X(i))/(X(i+1)-X(i)) : rest. A final x <= X(0) ? Y(0) guard goes outside all of that. Every operand gets parentheses so that expressions passed as arguments bind correctly. I still prefer pwl when it is usable, because it is compact and native to ngspice, so the conditional form is only the fallback.

To decide whether pwl is usable, IsNumberLiteral checks each point, meaning every argument after the first. A literal starts with an optional sign, then a digit or a point. After that come name characters or points, plus a sign only directly after an e or E. That accepts -100m, 0.495p, 1E+3, 17.2p and 10MEG. It rejects {A}, which starts with a brace, and anything containing an operator. The sign check looks back one character, which is fine because the first character has already been checked at that point. The check is loose: it would take something like 1abc. But ngspice would read that as a number with a scale suffix anyway, and a false negative only costs the longer form. I also require an odd argument count, so n = (size-1)/2 is at least one and Y(n-1) is well-defined. A single-point table becomes x <= x1 ? y1 : y1. TABLE calls with a bad count fall through to the later check against kFunctionsNgspiceLacks. Whether that flags them still needs a look.

Note("TABLE") now runs on both paths, since either one rewrites the expression. The path that set unknownFunction_ to TABLE is dropped, so the old test that expected an unchanged expression plus a TABLE report must go.

Tests should pin down four things. A behavioural table with suffixed and exponent literals stays pwl. A behavioural table with a braced parameter point is spelled out. A three-point parameter-use table shows the exact nesting and parenthesisation. The existing simple behavioural pwl case keeps passing.